The offline renderer takes dropped files only for window snapshots. An audio render ignores them, so there is no way to render a note through a user's own sample from the command line. When a sample or instrument cannot be found, the render also finishes quietly, and the only sign may be a generic silence warning. Audio renders should play dropped files as the sample, and they should report what the instance could not load.

Right now `run` builds the processor, applies the parameter values, optionally writes the saved state, creates the `OfflineRenderer`, and warns only when `processor.sampler.synth.getNumSounds()` is zero. `options.droppedFiles` matters only when a snapshot is taken, where the files go onto the window as a user would drop them. For an audio render I call `processor.loadDroppedSample` for each path, but only when `options.snapshotFile` is empty, so the snapshot path keeps doing its own dropping. This happens after the parameters are set, because loading reads "Sample Note" for the root, and before the state is saved, so `saveStateFile` captures the custom sample and its stored audio. With several files, each load replaces the previous one, so the last file wins.

The processor already keeps a load message; a missing sample probably yields "Sample not found: " plus the path. I read it once after the renderer is set up and again after rendering, in case loading happens during preparation or playback. A small helper remembers the last text it reported, so the same message is not printed twice. Messages go to stderr, and the existing silence warning stays. A test should check three things: rendering with a readable dropped WAV is not silent; a missing path prints its message exactly once; and a snapshot run does not load the files a second time.